The rule for turning any JSON value into text lives privately inside one file's Reader. That rule covers whole numbers without a fraction, shortest form for other numbers, "true"/"false" for flags, and compact JSON for lists and objects. Other code that reads JSON cannot reuse it, and copies would drift apart. The same conversion should be available wherever JSON is read, and the output should not change.

Today Reader::text switches on the value's type. A string comes back unchanged. A double that is whole and smaller in magnitude than 9.007199254740992e15 is printed as a qint64, and any other double uses QLocale::FloatingPointShortest. A bool becomes "true" or "false", and an array or object is serialised as compact JSON. Anything else, such as null or undefined, gives an empty string. None of this depends on Reader's state, so it fits naturally beside str, optStr and flag in the shared JSON helpers header. Moving it there keeps one definition. I'm adding an optional fallback for the missing/null case, in the same style as flag's fallback, and it defaults to empty so current behaviour holds.

I'll keep Reader::text as a thin forwarder so that strictText and other callers in this file stay untouched. I'll also include the helpers header here. The shared header now needs QJsonDocument, QLocale and cmath. This file may still need those headers for other uses, which is worth a look. Tests should pin down a few cases. Whole ids like 5 should print as "5" and not "5.0" or an exponent form. A fractional value should keep its shortest form. A value at or beyond the 2^53 bound should not go through the integer path. Null and missing should give the fallback, and flags, arrays and objects should give exactly the previous strings.